In the settings sheet, the toggle switches do not show their state clearly. On and off look nearly the same, in both the light and the dark look, so a user cannot tell at a glance whether an option such as the custom prompt is enabled. Pressing Return in the form for adding a new service does nothing. It should submit the form the same way the add action does, and if the entry is incomplete it should show a visible message explaining why the service was not added. Both behaviours should hold in light and dark at phone width.

The chat container's settings sheet uses switches whose off and on states are hard to tell apart, and this holds in both looks. The wanted behaviour is specific. The track takes the accent green (16, 185, 129) when checked and some other colour when unchecked. The knob sits left of the track's centre when off and right of it when on. The knob stays white in every state and in both looks, so it reads against either track colour. I want the switch's visual parts to be addressable, so I will give the track and knob object names, switchTrack and switchKnob, inside the shared switch, and name the custom prompt switch customPromptSwitch so it can be found.

The new-service form probably has a name field and an add button but no key handling on the field. Return should trigger the same submit path as the add button, not a separate copy of the logic, so validation stays in one place. Submitting an empty name must put the reason in a visible text item, addServiceProblem, and not fail silently. Escape still has to dismiss the settings sheet afterwards, which means the Return handling must not swallow other keys or leave focus stuck. The add-service button needs an object name too, and so do the name field (newServiceName) and the sheet (settingsSheet).

I am checking position by comparing the knob's centre with the track's midpoint, and I am not checking exact x values. The knob may animate, so the test waits rather than reading once. It also sets checked to false before the off assertions and resets it at the end of each pass, so no state leaks between the light and dark iterations.

The test loops over both looks at 390 by 844. It opens settings through openSettings and waits for the switch to appear. It toggles checked and asserts the track colour and the knob's side and colour. It then clicks the add-service button, focuses the empty name field, presses Return and expects non-empty problem text. Last, it presses Escape and waits until the settings sheet is gone. Recreating the container and window each iteration keeps the passes independent.